When several modules on one line answer the module search at the same time, their replies arrive garbled. The search then reports no module on that port and gives no hint why. The user should be told which ports seem to have several modules answering at once, both in the window and in the command-line search. They can then scan that line by address.

Today TestChannelForModule sets only Answered and Found in its TChannelTestResult, and TModuleSearch's TEntry keeps Found, Scanned and Refused but no collision flag. A port where several modules answer at once produces garbled frames, and the search treats that the same as silence. To fix this, CheckDevice needs to report whether the reply was garbled. One garbled reply may just be line noise, so I retry once. Only a second garbled failure in a row marks the port as a collision. I add a Collided flag to both the result and the entry, set it in Test under the lock next to Refused, and expose the ports through a Collisions() accessor in channel order. The flag is only set on the plain search path, not the address scan, because scanning addresses is the way to resolve a collision in the first place.

The UI also has to change. ScanCIs clears the old collision message at the start and shows the new list afterwards. Unlike the permission message, which appears only when nothing was found, the collision list shows whether or not anything was found. The ctl search command prints one line per port to Err, suggesting the scan with --addresses 0-253. Tests should pin down three cases: a single garbled reply followed by a clean one is not a collision, two garbled replies are a collision, and the reported order follows the order of the channels.